Several command-line test files each build the same empty project by hand, byte by byte: the OpenGL device plus a blank 320 x 200 composition, sometimes cleared to orange and sometimes with markers. Whenever the project format or defaults change, every copy must be edited in step. I want one shared way to describe that project in tests, with only the differences spelled out.

Here, `orange_project(length)` writes the signature, a 0x5000 device chunk naming "OpenGL Device Driver", and a 0x2000 composition. That composition holds a 0x1000 header ("Main", 320, 200, length, 120, 4, 4, 2) and a 0x1002 clear colour of 1, 0.5, 0, 1. It defaults to 4096 ticks, 2048 a second. The render test file has an identical copy with the length fixed at 4096. The marker tests build the same header with 0x3000 marker chunks instead of a clear colour, and one of them changes the name, size and length. Every copy repeats the magic chunk ids and field order. I'll move all of this into a support header, `support/empty_project.h`, with a configurable `EmptyProjectC`. Its fields (name, width, height, length, markers) default to the common case, and `bytes()` produces the file. A single function with more parameters would grow unreadable as each caller needs a different subset.

In this file I drop the local builder and the byte_builder include. Every caller of `orange_project`, including the ones that pass a length, has to produce the same bytes from the shared helper. That means the orange clear colour has to be expressible there. I still need to check how the helper handles it, since the marker projects have no clear chunk. The existing render and music tests are the check: they should pass unchanged. If a clear colour or length fails to carry over, the orange-frame and length assertions should catch it.